The case labels inside the `switch` in `eventTypeName` sit at the same depth as the `switch` itself. Elsewhere in the project, for example `signalOf`, case labels are indented one level inside their `switch`. This file should follow the same style so the whole codebase formats consistently, and so a formatter run leaves it unchanged without producing noisy whitespace churn in later reviews.

`eventTypeName` maps each `EventType` to its wire name with one single-line `case ...: return "...";` per enumerator. It falls back to "unknown" after the `switch`. The only issue is indentation. The labels are flush with `switch`, while the rest of the project is being brought to indented case labels with short single-line cases. Other files in the same sweep also reorder includes alphabetically, collapse short function bodies onto one line, and rewrap long argument lists to one fixed column limit, splitting some lines and joining others. So this is a formatting pass, probably driven by the shared formatter settings, not a behaviour change.

I only re-indent the twelve case lines by one level. Every string literal and the trailing `return "unknown";` stay exactly as they are, because those names are likely consumed by config or notification code, and changing one would be a real break. No new test is needed. Existing tests that compare event names should pass untouched. The useful check is that running the formatter over this file afterwards produces no further changes.